Compressing or decompressing a large file with lzari first reads the entire input into memory. The whole result is then built in a second buffer before anything reaches the output, so peak memory is a multiple of the file size. The input should be used in place where the system allows it, and output should be written as the codec produces it. Files must still be refused if they change while being read.

Right now InputFile only offers ReadAll. It reads the file in chunks into a vector, updates bytesRead_, and checks afterwards that the file did not change. The encode and decode paths take that vector by reference. My plan is a Load method that returns an owned InputBytes. For a regular file whose status_.size is above zero, it asks platform::MapFile for a mapping of descriptor_. If that succeeds, it sets bytesRead_ to the stated size so that CheckUnchanged's longer-than-said test still makes sense. Pipes, empty files and failed mappings fall back to ReadAll, so their behaviour stays the same.

A mapping can be invalidated if the file is truncated underneath it. That is why I pass MapFile a message built from name_ and the same "changed while being read; left as it is" text. I am making that text a shared constant so CheckUnchanged and the mapping path cannot drift apart. With a mapping the content is not checked at open time, so the header comment must say that callers have to call CheckUnchanged once they are done with the bytes. Callers that take vectors today need to move to InputBytes. The decoder also needs a Release call, and the encoder needs the streaming sinks. Tests should cover three cases: a mapped regular file decodes the same as a piped one, an empty file still works, and a file that grows or is touched during the run is rejected with that message.